When creating an object by class ID fails, the caller gets only a result code: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. That code does not say which registry key was missing or in which registry file. It does not say which module path could not be found, what the loader said about a module that will not load, or that a module lacks its DllGetClassObject entry point. Users and tools such as the dataset dump need a readable reason for the calling thread's last failure, so that a broken registration can be diagnosed without guessing.

Today `RegisteredModule` returns REGDB_E_CLASSNOTREG without naming the key it looked up. In `ModuleClassObject`, a failed `realpath` becomes CO_E_DLLNOTFOUND and errno is dropped. A failed `dlopen` becomes CO_E_ERRORINDLL and `dlerror()` is never read. A module without DllGetClassObject also becomes CO_E_ERRORINDLL, so it looks the same as one that does not load. The information exists at the moment of failure but is thrown away.

Adding new result codes or out-parameters would change the C API for every caller. Instead I keep the signatures and store the text in a `thread_local` string. A small `Failure(hr, detail)` helper sets it and returns the code, in the same spirit as errno and `dlerror`. `ComrtLastErrorDetail` exposes it. `ReadClassesRoot` gets a pointer to the same string so registry read failures can explain themselves too. That function lives elsewhere and needs matching work. `dlerror()` can return null, so I fall back to "<path> does not load". The header promises "" when there is nothing more to say. I still need to check that the detail is cleared at the start of each call, so a stale message does not outlive a later success. loamset-dump should print the detail after its existing failure message when it is non-empty.

The test gives each failure case an expected substring of the detail: the full "no CLSID\{…}\InprocServer32 in <registry path>" text for an unregistered class, the errno text for "gone.so", the loader's "invalid ELF header" when classes.reg is loaded as a module, and "has no entry point DllGetClassObject". For the module that lacks the class I use an empty substring, which any detail matches, so that case places no requirement on the text. The failure message prints the detail so a mismatch is readable.